The light-level shading span routine is the only span routine that still has its own hand-written pixel loop. Every other routine runs through the shared templated span loop, so texel fetch, stepping and write-back for shading are maintained twice and could drift apart. I want shading to go through the same shared loop as the rest. Its output must stay bit-for-bit the same, including at triangle rims where the level dips slightly below 0 and the table read spills into the previous row. It must also still hold at the table's two ends.

Today SpanShade walks s.count pixels by itself. It builds an Addressing from the raster state, fetches each texel with FetchOne, and replaces each colour channel c with ShadeEntry(c, level). It steps u, v and level with Step, then writes s.colour, s.u, s.v and s.level back. ShadeEntry indexes MulTable at c * 256 + (level >> 16) without masking the level, and clamps only when the index falls outside 0..0xFFFF. So c = 5 at level -1 reads Mul[4][255]. Every other routine is built from SpanLoop with an Op type, and that duplication is what I want to remove.

The difficulty is that this table read has no lane form. The existing level path turns the level into a packed multiplier through Scalar::Level3 and then calls L::Multiply. I assume that masks the level to a byte, which would lose the borrow into the previous row. A per-channel, per-pixel gather from MulTable with an unmasked index is not something the wide variants express. I could add a gather to the lane types, but that is a lot of machinery for one routine whose behaviour is tied to a scalar quirk. Instead I add a flag, kLevelRaw, and when it is set SpanLoop skips its wide block entirely. The routine then runs one pixel per step in every family, not only the plain one.

The new ShadeOp moves ShadeEntry's body in as a static Entry, unchanged. Its Apply takes the raw level as the third argument, reinterprets it as int32_t, and shades the three channels. A static_assert on L::kWidth == 1 guards against the op ever reaching a wide path. I set kLevel to true as well, probably so that SpanLoop steps the level for this op. In the scalar tail the level argument starts as the constant, is overwritten by Level3 because kLevel is set, and is then overwritten again with the raw level. The kLevelRaw assignment therefore has to come last. kReadsFrame is false because shading replaces the pixel, matching the old loop, which never read dst.

Because SpanLoop now tests Op::kLevelRaw, every existing op (CopyOp, RgbOp, HalfOp and both AddOp instantiations) has to declare kLevelRaw = false. SpanFamily gains a Shade member that always uses SpanLoop<Scalar, ShadeOp, Depth::kNone> with constant 0. SpanShade becomes a one-line forward to Plain::Shade, and the free ShadeEntry helper disappears.

Some things still need a look. I have to confirm that SpanLoop writes back s.colour, s.u, s.v and s.level exactly as the old loop did. With Depth::kNone it presumably leaves the depth buffer alone. I don't know whether it also writes z, r, g or b back to the state, which the old loop never did. That is harmless if nothing reads those values after a shade span, but it is worth checking. I also need to check that the loop handles a count of zero or less the same way the old loop did, which simply did nothing.

A test should pin down the exact MulTable entries. It should cover c = 5 at level -1 giving Mul[4][255], channel 0 with a negative level clamping to entry 0, and channel 255 with a level past 255 clamping to entry 0xFFFF. It should compare full spans against a reference built from the old formula, over different counts and with du, dv and dlevel stepping, including spans longer than four pixels, so that any accidental wide path would show. Finally it should check the state values left after the span.